The start-outcome enum and its values still carry French names (IssueDemarrage, Demarre, ArretPendantAttente, Echec, Refuse, EnCours), while the surrounding start code and comments are in English. The start API should use English names throughout, so the code reads consistently and is easier for the team to follow.

StartUnit::click returns an IssueDemarrage and takes a FinDemarrage callback. The refusal path, fail, limitReached and the superseded-start path all end a start with IssueDemarrage values. The helpers portOuvertLE, porteOuverte, texteDemarrageEchoue and ligneParamDemarrage are also French. The state-diagram comment already describes the flow in English but names the French outcomes. I am renaming the type to StartOutcome with Started, StoppedDuringWait, Failed, Refused and Underway, and the callback to StartDone. The helpers become lePortOpen, gateOpen, startFailedText and startParamLine, and the diagram comment gets the new outcome names.

This is a pure rename. No transition or condition changes, so the outcome each path produces stays the same. Every test that compares against the old values has to follow: the data-driven restart rows, the failed-start checks and the p.demarrer comparisons. Names like lireAuBout, demarrer and relier in the test helpers stay French for now; that can be a separate pass. The existing tests, changed only in the renamed values, are what will show that behaviour did not move.